After a row runs, the batch records its "last output" file, and the closing message lists the names of any partial files kept. When a row converts and something is kept but not marked partial, that kept file is recorded as the last output instead of the finished output. The last output should be the partial file only when a partial one is kept. Otherwise it should be the converted output, or nothing.

In ConvertRow, `state.LastOutput` is set when `row_converted || (kept && kept->partial)` holds. In that case it takes `kept ? kept->path : output`. So whenever `kept` is present, its path wins, even if `kept->partial` is false and the row converted normally. That mixes up two separate facts: whether a partial file stays behind after a stop, and whether the row produced its real output. I want the partial check tested first, so a kept partial gives `kept->path`. After that, a converted row gives `output`, and every other case gives an empty string. When nothing converted and nothing partial is kept, the result stays empty as before. The stop path probably leaves a `.partial` name now, which makes the distinction matter more.

While I'm here, I'm dropping the local `FileName` helper, which cuts at the last slash. The tally entry in `tally.partials` can use `std::filesystem::path(...).filename()` instead, with `<filesystem>` included. A test should pin down three cases. A stopped row with a kept partial records the partial's path and lists it by name with its length. A converted row with a non-partial kept result records `output`. A failed row records an empty string.